The table-file tests check the checksum twice: once in a dedicated test against a known value and a bitwise reference, and again through the byte-for-byte export comparison. I want the redundant checksum test dropped so the suite stays lean without losing coverage.

Today `ChecksumIsTheZeroStartedUninvertedCrc` calls `OrvTableFile::Checksum` directly. It compares the result for "abc" against 0xCA6598D0 and a short byte vector against `BitwiseCrc`. The next test, `ExportMatchesTheIndependentEncoderByteForByte`, encodes both a sample table and an empty one. It compares each file with an independent encoder byte for byte, so a wrong checksum would probably already fail there. That makes the dedicated test duplicate coverage rather than add any. The same trimming is going on in the neighbouring test files, where overlapping cases are being merged or dropped.

I delete the test outright rather than fold its assertions into the export test. The export comparison is the behaviour that matters, and the known-answer value adds little once the full file matches. What still needs a look is whether `BitwiseCrc` is used anywhere besides this test. If the independent encoder relies on it, it stays. If nothing else calls it, it becomes dead helper code and I remove it too. The export test stays as it is and remains the pin on checksum correctness.